Two places build the same modal progress window by hand: the step runner and the threaded worker runner. They repeat the identical set of dialog settings. Anyone who changes the window's look or behaviour in one place can easily miss the other. We want a single shared setup that both runners use, so the two dialogs cannot drift apart.

Right now runStepsWithProgress creates a QProgressDialog and configures it inline. It sets the title to the application name, applies the label and ApplicationModal, turns off auto-close and auto-reset, sets a minimum duration of max(0, showAfterMs), and sets the range 0 to 1000. runWithProgress in the other file repeats the same setter calls word for word. I'll move those settings into a free function, prepareProgressDialog. It takes the dialog by reference plus the label and showAfterMs, and I'll declare it in the StepsWithProgress header next to runStepsWithProgress.

The dialog itself stays with each caller rather than being created inside the helper. Each runner connects its own signals, and each keeps the dialog as a local object on its stack. Because of that, a function that returns a configured dialog would be clumsy. Passing one in by reference fits better. The header only needs a forward declaration of QProgressDialog. The worker file now has to include StepsWithProgress.h. It still calls setValue(0) itself, so that call stays in that file. Behaviour should not change. A test could still check that both dialogs stay up after reaching 1000 and show only once the delay has passed.